Bytes a serial device sends are timed only when the GUI thread reads them. If the GUI thread is busy, say for a few seconds, lines that came in a second apart are read together and seem to have arrived at the same moment. Depth readings are paired with positions by their time, so this pairing goes wrong. A reader should be able to get the received input split into pieces, each piece carrying the time the port first saw it arrive, oldest first. Plain string reads should keep working as before.

Right now ReadString asks the core how many bytes are waiting (cbInQue), reads that many with ReadData, and trims the string to what was actually read so that a failed read does not come back as zeros. Nothing records when the bytes came in. The core, however, can now keep a queue of arrival marks and return them from a ReadData overload as (end offset, time) pairs. The event thread also notes arrivals whenever it wakes. So on this side I need to expose that: a new ReadReceived that splits the buffer at those offsets into TAfReceived pieces. ReadString then becomes just the concatenation of those pieces, which keeps its behaviour and avoids having two read paths.

The difficult case is when HandOver blocks in SafeSyncSend, waiting up to kHandOverTimeOut for a busy GUI thread. During that wait the event thread is not back in its poll loop, so new input would go untimed until the GUI finally reads it. I'll give SafeSyncSend a callback that runs every kArrivalWatch ms and calls core_->NoteArrivals(). That keeps the timestamps within about that interval of the real arrival. The other option, timing the bytes in the read itself, is exactly what is broken now.

Edge cases. If nothing is waiting, return early with an empty vector. If n is negative or short, drop any piece whose end is past max(n, 0), and skip empty pieces. The test should have a GUI thread that stays busy for 3 s while lines arrive at 1 s and 2 s. It should check that two pieces come back, each timed less than 100 ms after it was written and never before.